The NetWare bridge tests compare return values against bare numbers such as 222, 12, 56 and 4. A reader cannot tell which failure each test expects without looking the number up, and a typo in one would go unnoticed. The same problem runs through the config, security and message tests. I want every expected error status in these tests written with its symbolic name from the project's shared error-code header, so each assertion reads as the failure it means. The numeric values and the behaviour under test must stay exactly as they are.

Today the NetWare tests check error statuses against raw integers. One test expects 222 when a server has not answered, from both NWOperation with kDeleteFile and NWIsNLMLoaded. Another expects 12 when a path or operand is too long for the request, from NWOperation, nwSendString and nwSendV. nwResultsIndex returns 56 for an index that is out of range, and NWGetLoginName returns 4 when the caller's buffer is too small. The NetWare-specific statuses already have names in the nw namespace, such as nw::kNotAnswering, nw::kNotOnServer and nw::kNoServerName. The general library errors have none, so the file mixes named and unnamed codes.

The cause is that the shared error codes were never used by name in these tests. I am doing this across the config, security and message suites at the same time, and they use the same vocabulary: kBadArgument for 56, kBufferTooSmall for 4, kBadConfigFileLine, kUnknownOption, kDone and so on. The NetWare file should follow the same convention. By the mapping I am using, 222 is vc::err::kNlmError, 12 is vc::err::kInternalBufferExceeded, 56 is vc::err::kBadArgument and 4 is vc::err::kBufferTooSmall. I still need to confirm in the error-code header that each of these names exists and holds exactly that value. If any value is off, the tests change meaning without anyone noticing.

I considered adding local constants in the test file, or new names in the nw namespace. I am rejecting both. The codes are library-wide, the other suites already take them from vc::err, and a second set of names would drift. Keeping nw:: only for the statuses the NetWare layer defines itself also keeps it clear which layer produces which code.

The main risk is over-replacing. Many numbers in these tests only look like error codes. In transport.lastRequest[56], 56 is a byte offset, and the value 15 there is request content. The 12 that nwResultsIndex writes into out[0] is data, as is the 11 in out[1]. The 3 returned by nwSendString, the offset 188, moduleStatus 1, the flags values, the 124-character padding and the 128- and 129-byte sizes are all lengths or payload. Every one of these stays a literal. Only values returned as a status become named constants. Where a line grows past the width limit, I will wrap the EXPECT_EQ arguments onto a second line.

The config test file also needs an include of the error-code header, which it lacks today. For the NetWare test file, I still need to check whether it already includes that header, directly or through another include. I should not rely on an indirect include.

The assertions must still pin down the same behaviour. The unanswered server gives the NLM error and sends no further traffic. Oversized paths give the buffer-exceeded code while transport.calls stays at zero. A bad results index is a bad argument. A short login buffer is buffer-too-small. One weakness remains: if the library and the tests both use the named constant, changing a constant's value would pass unnoticed. If nothing else pins the numbers, a single place that asserts each code's number is probably worth having.